The markdown edit entry points, including the direct block replacement helper, each take a long list of separate collaborators: the indexer, the file watcher, the safety engine and the read tracker. Some also take a file path they never use, and they reach a process-global session view on the side. Every caller and test has to thread all of these through by hand. The edit and replace calls should instead take the single session that already owns these pieces. Tests should exercise them the same way, with no change in behaviour.

Today `_do_replace_direct` takes `Indexer&`, `FileWatcher&`, `SafetyEngine&`, `SessionReadTracker&` and a `file_path` that is deliberately ignored, because the block's stored path is what counts. It also calls `get_session_view()` to record the new hash. That global reach is the odd part: everything else arrives as a parameter, but the view comes from elsewhere. The other operations in this area, such as `do_replace_block` and `do_read_block`, are moving to a `Session&` that carries `index`, `watcher`, `safety`, `reads`, `view` and a swappable `cache`. So `_do_replace_direct` and `do_md_edit` should follow.

I'll collapse the signature to `Session&`, the block id and the new content. I'll drop the unused path instead of keeping it for symmetry, since keeping it only invites callers to think it matters. Inside, the indexer comes from `session.index`, the wait goes through `session.watcher`, and `_expected_hash` gets `session.view` explicitly. `_locate_block` takes the session. The write still goes through `session.safety.apply_replace` with a range basis, and afterwards the view record and the `reset_file` on `session.reads` happen as before. The header comment loses its note about the ignored path.

In these tests, the `MdEdit` fixture's `edit` helper and the direct-replace calls just pass `*session`. The existing assertions stay meaningful. An unknown id still throws `std::invalid_argument`. A block moved down by inserted lines is still found by its content and replaced there. A block whose content changed behind the index still throws `FileChangedError` and leaves the file as it was. Other callers of these functions will probably need the same switch, so they still need a look.